When a ported Windows program runs in the browser, the value its WinMain or wWinMain returns doesn't end the program. main gives the page control back long before WinMain finishes under asyncify, so the eventual return does nothing and the program never terminates with its exit code. Returning from the entry point should end the process with that result everywhere, including the browser.

Right now main builds a quoted command line from argv. It calls WinMain if one is defined, or otherwise converts the line to wide text and calls wWinMain, both with SW_SHOWDEFAULT, and returns the result directly. If neither exists it prints a message to stderr and returns 1. On a native build, returning from main ends the process with that code, so this is fine. In the browser, WinMain probably yields through asyncify, main hands control back to the page, and when WinMain finally returns there is no caller left for whom returning means exiting. The program lingers and its result is lost.

I'll collect the outcome of all three paths into one result and end with std::exit(result), which needs <cstdlib>. That keeps a single exit point instead of scattering exit calls. Native behaviour should stay the same. I still need to check that the browser build lets exit actually terminate the runtime rather than keeping it alive. A test should pin down that a WinMain returning a nonzero value yields that exit status, and that the missing-entry path still reports 1.